Each local feature picks its Ollama model on this machine in its own way. The on-device model takes the model the onDeviceModel entry names, or else the smallest installed chat model, and it skips embedding and cloud models. Other local features, such as the design model, take the first model in the listing and can even pick a cloud name. So one machine can answer with different models, and the "nothing to use" messages differ from feature to feature. Every local feature should pick the same model by the same rule, and should say the same thing when none is usable.

Today `OllamaOnDeviceModel::localServerListed` handles two cases. If it gets no listing, availability becomes `NoLocalModelServer`. Otherwise it reads `Endpoints::onDeviceModel`, trims it, and passes it to its own static `choose`. `choose` returns the named model if the listing has it, with or without ":latest", and only if it is not a cloud tag. With no name, it returns the smallest model that is neither an embedding model nor a cloud model. `smallerThan` orders known sizes first, then by size, with ties broken by name. When nothing is chosen, the unavailable reason depends only on whether the entry was empty. The rule is sound, but it lives inside one `SystemLanguageModel` implementation. The other local features probably choose on their own. The design-model tests describe first-in-list order, and cloud names only drop out under local-only.

I move the rule into one shared place, `LocalChatModel`, that every local feature calls. I could instead keep `choose`, `isEmbeddingModel` and `isCloudModel` public on `OllamaOnDeviceModel` and have the others call them. That would tie the design and drift features to a platform language-model class, and each caller would still read the endpoint entry and build its own messages. The shared chooser reads the onDeviceModel entry itself. It returns a `Choice` with the model, or with the reason it is missing. Here I only map that reason: `Missing::namedNotInstalled` becomes `NamedModelNotInstalled`, and anything else becomes `NoChatModelInstalled`. The static helpers, their header declarations and the `<algorithm>` include go away. I keep the `Endpoints` include, since `serverAddress` probably still reads the endpoint table. I also update the class comment to point at the shared rule.

On edge cases: this path runs only with a real listing, so the chooser should never report that no server is answering. If it did, the fallback would show `NoChatModelInstalled`, which is acceptable but worth checking in `LocalChatModel`. The behaviour of `choose` has to carry over intact. That covers the ":latest" match, a named cloud model being refused, unknown sizes counting as largest, ties going by name, and names containing "embed" or a BERT-family architecture being skipped. "cloudy-model:7b" must not count as cloud, because only the tag after the colon matters.

Callers change too. `AppleIntelligenceService` used its own `servedModels` to turn a catalog listing into `ServedModel`s. It should use a conversion the catalog service offers, so the design and drift features feed the chooser the same list. Its `reasonText` strings should come from `LocalChatModel::missingLine`, so every feature uses the same wording. The design-model tests no longer choose by list order or handle profiles. They should check that nothing is sent when no chat model is here, and that the outcome carries the shared line. The drift-bridge test now expects the request on this machine's server.

Tests should pin the chooser directly. They should cover named with and without ":latest", a named cloud model refused as not installed, the smallest chat model when nothing is named, unknown size last, name tie-breaks, and embedding and cloud models skipped. For `OllamaOnDeviceModel`, they should check that a missing listing gives `NoLocalModelServer`, a missing named model gives `NamedModelNotInstalled`, and an empty usable list gives `NoChatModelInstalled`. They should also check that `modelInUse` reports the chosen name.